When we save a page as an MHT archive, browsers will not open it properly. Each packed part is labelled with its real file: address, and browsers reject archive parts that claim to be a file: address. Saved pages should open with their images and style sheets in place. Relative links inside the page and its style sheets must still resolve to the packed files.

Right now the page part and each packed file get their Content-Location from the local URL's toString(QUrl::FullyEncoded). For the root page that URL is base, and for each resource it is target. So every location is a file: URL, and browsers reject those parts. The fix is to keep the path but move it under a neutral root. I keep the file's URL, set its scheme to http and its host to localhost, then encode it. Because every part gets the same rewrite, a relative reference that resolved against the page's path on disk still resolves to the matching packed name. That is the reason I keep the full path and don't flatten names or invent cid: identifiers. Those would mean rewriting the references inside the HTML and CSS. I put the rewrite in one small helper so the root part in BuildMhtFromHtmlFile and the resources in TMhtBuilder::Add use the same rule and cannot drift apart.

Resolution still runs against the real file URLs, so reading from disk doesn't change. Paths with spaces, like "img/red dot.png", still come out percent-encoded. The tests have to change as well. The partAt helper should look parts up by the http://localhost form of the path. The root part's location check should expect "http://localhost" followed by the encoded path.